The live-data window always shows the per-controller statistics table, and with many controllers connected it can grow taller than the screen. The statistics should stay hidden until the user asks for them from a button. When shown, the table should scroll rather than push the window off the screen.

At present LiveDataPanel builds its table and showControllers() sets its fixed height to the header plus one default row per active controller (at least one), plus a few pixels. There is no upper bound, so TForm2::placePanels() fixes the window height to whatever that adds up to. A long controller list therefore takes the window off the bottom of the screen. I will add a checkable Statistics button next to Reset, start with the table hidden, and have toggling it show or hide the table, adjust the panel's size and emit a signal. TForm2 listens for that signal and re-runs placePanels(). The height cap belongs in placePanels(), since it knows the live panel's top and the screen's available height. It passes that budget down, falling back to 768 when there is no screen. A cap of 0 keeps the old unbounded height. Otherwise the height is clamped, but never below the header plus two rows, so a tiny budget still leaves a usable, scrollable table.

The new button needs a bilingual label entry. The test should check that the table starts hidden in the window, that clicking the button shows it, and that the window grows taller to make room. The existing checks on the cell values and the row header then still apply.